The OSC encoder can only build messages with a single float or int32 argument, or bare queries. The monitor needs to send messages whose arguments are strings, such as answers to "/xinfo" and strip names, so that it can reply like the console does.

Right now the header offers BuildOscMessage, BuildOscIntMessage and BuildOscQuery. All of them write into a zero-filled block of kOscMessageSize bytes and return 0 on failure. None of them can carry string arguments. The console model now has name addresses and answers "/xinfo" with a name, model and firmware, so it needs an encoder that produces a type tag of "," plus one 's' per string, followed by each string NUL-terminated and padded to four bytes, the same way the address is.

I take a vector of string_views so a single function covers both the one-name reply and the multi-string info reply. I add no separate one-string variant. The function computes the total padded size before writing anything, and it returns 0 for a null block or an oversized message, matching the existing rules. An empty vector yields just ",", the same bytes as a query. I note that strings must hold no NUL. The byte-table test then gains ",s" rows, where the strings sit in the middle columns and the expected bytes are in the last.